When a recorded form pass is replayed, the log should only report formula changes ("formulas extended", "removed from formulas") for keys when the mandate's workbook was actually saved. Today the caller cannot tell whether the pass saved anything, so those lines could claim changes that never reached the file. That misleads users about what their form contains.

Right now MwstExtendTaxid, MwstDeleteTaxid and MwstDeleteOldTaxid each build a MwstFormulaUpdater and return RunPass's bool. That bool is true whenever the pass ran to the end. This includes a mandate with no usable workbook, where RunPass only logs IDS_LOG_NO_FORM_WORKBOOK, and a pass that changed nothing. OnInitDialog saves only when ChangeFlagSet() is true, but that fact never leaves the dialog. So Apply in the journal replay has no way to decide whether to write per-key lines for the keys it recorded.

I'll record the outcome on the dialog as m_saved. It is reset together with m_loaded in OnInitDialog and set after SaveMandateSheet only when m_filename is non-empty, because a tool's updater without a mandate has nowhere to save. RunPass clears the caller's flag first, so the exception path leaves it false, and copies m_saved out at the end. I'd rather pass this through an optional out-pointer defaulting to nullptr than change the bool return. The bool already means "ran without failure", and existing callers should keep compiling unchanged.

Apply then collects `saved` and `ran` and logs each key in the journal's new "logged" list only when both are true. The line is IDS_LOG_FORMULAS_EXTENDED for extend and IDS_LOG_REMOVED_FROM_FORMULAS otherwise. Tests should check that:
- no key lines appear for a mandate without a workbook;
- no key lines appear when nothing was changed;
- the lines do appear after a real save;
- a journal without a "logged" entry still loads.